Two things in the data-input window misbehave. First, a value still being typed into a grid cell is not taken when the operator picks New, Open, Reopen, Save or Save As, or closes the window. The file can then be saved without what is on screen, and the save question can fail to come up even though the operator has changed the sheet. Second, switching the language in the input window leaves the result window, open beside it, in the old language until it is reopened. Both windows should always show what the operator sees.

The menu handlers for N1, N2, N4 and N5 go straight to the commands object (NewWorkSheet, OpenWithDialog, Save, SaveAs), and N7 to the window's own ReopenPrevious. closeEvent stops the timer, calls ControlsToSettings and then CloseWithPrompt. None of these paths makes a cell editor hand its text back to its dataset first. An edit that is still open is therefore either lost or written after the decision is made. Because only leaving a row marks App().WorkSheet.Modified, the save question looks at a sheet that seems unchanged.

I plan to add one helper, TakeCellEdits, and call it at the top of each work-sheet command and in closeEvent before ControlsToSettings and the prompt. It relies on CommitCellEdits(this). I expect that to return the datasets it wrote into, but I still need to check that against the grid-entry code. When one of those datasets is the piece table or the stock table of module_, I set Modified, the same as leaving the row would. Edits in other grids should not touch the work-sheet flag. module_ can be null, so I check it. Doing this per command instead of inside the commands object keeps the commands free of any knowledge of widgets. N8 only calls close(), and closeEvent covers it. A refused value, such as a negative or out-of-range price, probably is not committed and so does not mark the sheet, but that depends on CommitCellEdits.

For the language, SwitchLanguage already refreshes the input window's own texts. At the end of it I will call ApplyLanguageTexts on Forms().MainGraph when that window exists. Tests should open both windows, switch the language each way and check that both captions change together. They should also check that a cell edited and not confirmed before Save, or before close, ends up saved and brings up the save question.